Error messages about files and folders paste the raw path bytes and the C library's errno text directly into user-facing strings. File names that aren't valid text, and reasons that aren't in the UI's language or encoding, can come out garbled. All such messages should present names and system reasons in a consistent, readable way.

Right now `describe` in the file error code builds text like "无法打开文件 " followed by the path exactly as passed in. When `error` is nonzero it appends `std::strerror(error)` inside full-width parentheses. The path is the on-disk byte string, and strerror's wording depends on the C locale. Neither is guaranteed to match the rest of the message. The same pattern appears in the transfer errors, the unreadable-folder message and several dialogs in the form code. So I want one conversion point for names and one for reasons, and every message should go through them rather than each site patching things up itself.

In `describe` I rename the parameter to `file` and derive `path` from `displayName(file)`. That way the many case branches that already use `path`, including the `ChangedSinceLoad` early return, pick it up without edits. The errno text goes through `systemReason` instead of strerror, and `<cstring>` is no longer needed. For now `displayName` just copies the bytes, so output stays the same until it gains real conversion. A test should pin down that each message contains the display form of the name and that zero error adds no parenthetical.